The DoAction tests are split more finely than they need to be. One test covers a missing configuration, action zero and unknown actions, and a separate test checks that internal symbols stay hidden. I want these folded into one test under a name that says what it checks, with the same coverage as today.

Today `DoActionTest` has two test bodies on the same fixture. The first calls `doAction_` with a null configuration, with action zero, and with unknown actions. It expects `kResultNoConfiguration` and `kResultUnknownAction`, and it asserts that `host.Calls()` stays empty. The second uses `dlsym` on `library_` to show that the mangled `qz::update::DispatchAction` symbol does not resolve. Both rely only on the fixture's loaded library. Giving the symbol check its own test probably just repeats the fixture setup for a few lines of checking. The other suites are getting the same kind of trimming.

I will move the `dlsym` check into the end of the first test, after the `host.Calls()` assertion, so the "host is untouched" check still covers only the `doAction_` calls. I will rename the test to `MissingConfigurationActionZeroUnknownActionsAndHiddenSymbols` so a failure still points at the right area. I am not adding assertions or dropping any. The test must still pin down every result code, that the host gets no calls, and that the dispatcher symbol returns null.